Messages to the kernel are put together in more than one place. The client admit message is built field by field outside the kernel module. Callers pair the revoke builder with a send helper of their own choosing, so whether a failed send ends the daemon is decided at each call site. The exempt-address sender takes four loose integers and goes through text formatting. The MAC sender takes a bare 0 or 1. I want every kernel message built and sent in one place, with the exit-on-failure behaviour clear from the call's name. Typed arguments should replace the magic numbers. The bytes on the wire must not change.

Today the kernel module exposes `revoke_msg(const char*, kind)` and `send_kmsg_or_exit` as public pieces. Callers combine them freely. `single_login_rule`, `remove_account` and `cut_client` wrap the revoke in `send_kmsg_or_exit`. `recheck` builds the message first and then calls plain `send_kmsg`, ignoring the result. The client permit message is not built here at all. `admit_client` in the auth code calls `build_kmsg`, `set_kind`, `set_addr` and `set_word` for quota and recheck itself. So the message layout leaks out of the module, and each caller decides on its own whether a failed send is fatal.

I want the builders to become private and the module to offer intent-named calls instead. `permit_client` and `revoke` return the send's result. `permit_client_or_exit` and `revoke_or_exit` end the process with status 1 when the send fails. I'm choosing a pair of named functions over a boolean "exit on failure" argument because the name then says at the call site what happens. The header comment can state that rule once. The functions take `std::string`, since every caller holds the address as a string and currently calls `.c_str()` just to pass it. `admit_client` goes away, and its callers need to move to `permit_client`. I still have to check which callers depend on the returned result.

`send_exempt_addr(unsigned a, b, c, d)` currently prints the four values into a text buffer and parses that with `addr_of`. That round trip is pointless. I'll take an `ExemptAddr` holding four `uint8_t` octets, first octet first, and copy them straight into a `uint32_t`. Octets laid out in memory in that order already form the network-order value that `addr_of` (inet_addr) returns, so the address field should come out the same. The octet type also means a value above 255 can no longer reach this function. The caller in the exempt loader, which builds from a host-order word, has to do the narrowing casts explicitly. Dropping `snprintf` also lets the `<cstdio>` include go.

`send_mac_msg` takes an `int`. For selector 1 it builds a KMSG_PERMIT and then overwrites the word at `KMSG_OFF_COMMAND` with KMSG_MAC_REVOKE. I'll introduce a `MacSelector` enum with MAC_PERMIT = 0 and MAC_REVOKE = 1. I'll keep the integer values so nothing else shifts. The command will be passed to `build_kmsg` directly rather than patched in afterwards. This depends on `build_kmsg` writing its command at `KMSG_OFF_COMMAND` and not deriving anything else from it. I believe that holds, but the test must confirm it. Call sites in the control handlers, the exempt-MAC loader and the test switch to the enum names.

The existing `FixedSendersByteForByte` test is the main guard. It sends hello, timeouts, the exempt address 10.0.0.254 and both MAC variants, then compares all five datagrams byte for byte. It should pass unchanged apart from the new argument types. That proves the direct octet copy and the direct command choice match the old encoding. I'd also want a check that `permit_client` produces the same bytes as the old hand-built admit message, with quota and recheck in their slots. Another check should cover a revoke with kind 0 for an invalid address, because `remove_account` relies on that still going out.